Today a case-insensitive catalogue search upper-cases every entry's text in place, once per entry, before comparing. The entry text gets altered, and every search pays for a full copy of each line. Matching should leave the text untouched. Results must stay the same, and the hit name should still come out as stored.

Right now MatchText takes a mutable TStringList. When caseSensitive is false it rewrites each line through UpperCaseAscii before Occurs does a plain find. HitName also builds an upper-cased copy of the first line just to look for ".ZIP". Every entry in the search loop goes through this, so the work is copy, rewrite, compare. I want the matcher to take string_views that point into the record's own storage, and to fold case during the comparison instead of before it. The plan is to scan for the term's first character in either case, then compare the rest with UpperCaseAscii applied per byte. Only ASCII letters fold, so umlauts still have to compare exactly as they do now.

MatchText stays as a thin wrapper over the views, so existing callers keep working. HitName moves to views and FindNoCase. The entry readers need a way to fill views directly. I also need to make sure the views do not outlive the loaded record. A randomised test should pin down that folded matching equals "upper-cased term found in the upper-cased line", using mixed-case letters, spaces and 0xE4/0xC4 bytes.